The event filter that holds back user input and first paints during the startup wait is hard to follow. One negated, compound condition mixes three things: whether an event comes from the user, which windows see their input anyway, and the special case for the window manager's close request. The helper names describe neither what they test nor why. I want the same rules stated plainly, each with its reason, so the next person can check the close-request and paint handling without untangling the logic. Nothing the user sees should change.

Today `eventFilter` takes paints on a `DrawingWidget` first. If a paint for that receiver is already held, the new one is swallowed. Otherwise control falls through and the paint is cloned into `g_heldInput`. Every other event goes through one condition: it passes unless it is spontaneous, is one of the types `IsInput` lists, and is either a close request or aimed at a window `AnswersInput` does not accept. A paint on any other widget also reaches that condition. It probably passes because Paint is probably not in the `IsInput` list, but I have to read the whole list to be sure. The code says nothing of its own about that case.

I'm keeping the behaviour and splitting the branches. The Paint branch returns false at once for anything that isn't a drawing widget. I'm folding the spontaneous check into the type test, as `FromTheUser(const QEvent*)`, because "came from the user" means both things. The comment on it names the close request outright. `AnswersInput` becomes `IsSaverWindow`, since it tests what a window is, not what it does. The saver-window exemption gets its own branch, with a comment saying the program does the closing. I'm leaving the order of checks alone, and also the dedupe loop over held paints and the `clone()` into the held list.

Separately, `ClosingRequested` seems to have no callers left, so I'm dropping it and its declaration. I still need to grep for callers. A test should pin down:
- the first paint of a drawing widget is held and later ones are swallowed
- paints on other widgets pass
- posted, non-spontaneous input passes
- spontaneous key and mouse input to a saver window passes
- a spontaneous close on a saver window is held
- spontaneous input to a dialog is held